Printers often feed the paper slightly off, so addresses land a little away from where the preview puts them, and today there is no way to correct this. The paper page should let the user shift printed output across and down in 0.1 mm steps, up to ±10 mm. The preview should not move. The correction should be saved with the profile and honoured by batch printing.

The PagePaper header declares the page's widgets as public members: the margin panel, the three PanelCombo line-count combos, the sender label and ckSashi. SettingsPanel reaches into them directly to connect signals and load values. The new correction needs the same treatment, so I add a std::array of two PanelAdjBox pointers, udAdj. Index 0 is across, with plus meaning right, and index 1 is down, with plus meaning down. A forward declaration is enough here, matching how MarginPanel and PanelCombo are handled, which keeps the header light. I also update the class comment to mention the print position correction.

The values are whole tenths of a millimetre within ±100, and ProfileModel's udAdj holds them as ints. PageFile writes them under 横補正 and 縦補正. The test should type an out-of-range value and check that it is refused with a message and the box resets to 0.0. It should also type 1.5 and press Down seven times to get 15 and -7, confirm the test page matches batch output run with --offset 1.5,-0.7, and confirm the saved ini holds both tags.